The playback search bar only gets wired up when a build macro happens to be defined and the header is found. Otherwise it silently does nothing. The same optional-feature guards hide the time slider, cell download and map features. These are now always part of the product, so they should always be compiled in and working.

Right now PlaybackWindow includes SearchBarWidget.h only when KEL_HAVE_SEARCHBAR is defined and __has_include finds the header. Only in that case does it set KEL_GRID_SEARCHBAR. In setSearchBar, everything past storing m_searchBar sits behind that macro: the qobject_cast to SearchBarWidget, the QPointer guard, and the callback. So a build without the define stores the widget and never connects it, and nothing reports the failure. That silent degradation is the problem. Keeping the guard and only turning the define on by default would still leave a build that can quietly lose the feature, so I drop the conditional and include the header unconditionally.

The same pattern needs removing in the time slider setup, SinglePlaybackWindow download/closeChannel, and PlayControlBar map code. That includes the placeholder and nullptr fallbacks. A test should confirm that setSearchBar with a real SearchBarWidget wires the callback, and that passing a non-SearchBarWidget leaves it a harmless no-op.